In the test that checks an old template database is upgraded once and then left alone, the FileReader local is named `inspector`, which doesn't match how such readers are named elsewhere in the tests. Give it a consistent, plain name so the test reads uniformly, with no change in behaviour.

In templateIsUpgradedOnceAndThenLeftAlone the test opens a CurveStore on the old file inside a scope, then builds a FileReader called `inspector` on the same path. It checks three things: sqlite_master holds one entry named 'TreeNodes', there are exactly 2 indexes, and PRAGMA table_info(Curves) returns 3 rows. The name `inspector` probably stands out against other tests that call their FileReader `reader`. I still need to check that before relying on it.

My fix is a plain rename of the local to `reader` at its declaration and at all three uses. The queries, the expected counts and the scoping of CurveStore stay exactly as they are. It is a purely local rename, so nothing outside this function depends on it. I just have to make sure no use of the old name is left behind, or the file won't compile. No new test is needed, since the existing assertions keep pinning the upgraded schema.